The command-line tool can talk to a synth (fetch and send banks, the edit buffer, list devices), but it has no way to build up a preset library from files already on disk. Users with folders full of patch and bank files want to collect those presets into one library file from the command line: name the library file (created if missing) and one or more files or folders to search recursively. They should be able to say which model the library is for instead of asking the synth, and be able to keep presets that duplicate one already in the library apart from the name. Duplicates are dropped by default.

Today ParseCliCommandLine builds a QCommandLineParser with help, version, force, in, out and settings, takes the first positional word as the command, and then checks the rest against a small set of shapes. The bank commands take a number and a file, and the get/send commands take a file. None of those shapes fits an import. It needs a library file followed by any number of paths, so it doesn't slot into the existing withBank/withFile arithmetic, which counts a fixed number of words.

So I'll handle import before that arithmetic. A helper in an anonymous namespace takes the words, the model value and the keep-duplicates flag and fills TCliOptions: File is words[1], ImportPaths is everything from words[2] on, plus Model and KeepDuplicates. Reusing File for the library keeps one meaning, the file the command reads or writes. Fewer than three words is an error: the library and at least one path. The two new options are --model NAME and --keep-duplicates. They go into the same addOptions call so the parser accepts them everywhere, and any other command that gets either one reports an error. I'd rather reject them than ignore them silently, because a user who passes --model to get-all has probably misunderstood something.

Some edge cases need care. An empty --model value leaves Model empty, and the options header says empty means use the identified synth's model. Import still accepts --in, --out, --settings and --force without complaint, since asking the synth for its model may need the MIDI devices. Whether --force means anything for import is something the command's implementation will have to decide. The parsing itself doesn't check that the paths exist, which is right: the command will report that. The usage text needs a second synopsis line and an entry for import with its two options. The model names point to the virtual synth's model listing, so that wording needs a look against the real option name there. TCliOptions gains the three fields, and the command dispatcher still has to act on "import". That part lives elsewhere and needs a look.

Tests should pin down several things. "import lib.syx a" and "import lib.syx a b/" fill File and ImportPaths in order. "import lib.syx" alone errors with the library-and-path message. --model X and --keep-duplicates land in Model and KeepDuplicates. Without them Model is empty and KeepDuplicates false. Either option on another command, say get-all, gives the import-only error. Finally, the existing commands still parse as before when neither option is given.